When the secret store (keyring) cannot be read, the balance panel has no honest way to say so. It can only claim that no key is stored, or show a query error, yet nothing was actually sent. The panel should say that the store is unavailable and give the reason, so the user knows what to fix.

The panel controller has three terminal views: showBalance, showError and showNoKey. showNoKey resets the amount and time and puts an orange status saying no key is stored for the provider. The refresh logic is moving into a cycle that reports a store-unavailable state carrying a German message. Folding that into showNoKey would tell the user something false. Folding it into showError would suggest a provider query failed when none was made. So I want a fourth view that mirrors showNoKey. It shows the missing-amount placeholder, clears the detail line and sets the time to noTime, with the caller's message in orange. Orange because this is a local condition, not a provider failure. It emits changed only when some field actually changed, the same way showNoKey does, so the tooltip update is not triggered needlessly.

The declaration goes in the header with a short comment. The delegate's state dispatch probably needs to route that kind here. While I'm in the file, I'll also sort the include order. A test should pin down two things. First, calling it twice with the same message emits changed only once. Second, it replaces a previously shown balance with the placeholder and noTime.